Case-insensitive comparisons are implemented separately all over the code. Some fold only A to Z, others use the locale's towlower, so the same two names can match in one place and not in another, depending on the user's locale. Names such as files, sections, keys, values and verbs should compare equal by one locale-independent folding. ASCII-defined things such as URL schemes, window class names and the ".dll" extension should fold only A to Z, whatever the locale.

The text header already has FoldCase for whole strings, a folding that is the same in every locale. Callers still carry their own comparisons. The shell's EqualsNoCase, the profile's SameName, the helper's Lowered and the net Lower all call std::towlower, which follows the C locale. The registry's FoldName and the INI Lower fold only A to Z. I want two shared comparisons in the header. One is EqualsIgnoringCase for names, built on FoldCase; it also needs a single-character FoldCase(wchar_t) overload. The other is an ASCII-only pair, AsciiLower and EqualsIgnoringAsciiCase, as constexpr inline functions. Scheme lookup, dialog class names and the DLL extension then need no allocation and cannot be swayed by the locale.

Every caller has to choose one of the two. The registry moves to FoldCase. The INI Lower deliberately stays ASCII-only, because stored file names depend on it, so it should use AsciiLower. Different string lengths must compare unequal without reading past the end. Tests should check three things: "\u00C4" matches "\u00E4" under EqualsIgnoringCase, it does not match under the ASCII variant, and "DLL", "Http" and "BUTTON" match regardless of locale.